The comments in the test child-program header are wrapped unevenly. The file's opening comment breaks one line early after "its end", leaving a short ragged line. The comment on `start` has lines that run past the width the rest of the file keeps to, and one that ends after a single word. Please rewrap both so every line fills out to the same width the surrounding code uses, keeping the wording exactly as it is, so the header reads cleanly and stops standing out in style checks.

The header explains why the tests start raduzeze-sim and the other tools with a plain fork and exec rather than QProcess: ThreadSanitizer cannot follow QProcess's own clone(). It also says the child is sent SIGTERM when the thread that started it ends. That text is correct. Only its layout is off. In the top comment, "with fork and exec, its end" ends after a few words and the sentence carries on on the next line. The comment on `start` has lines such as the one about where standard output and error go, which run longer than the other comment lines in the file. It also leaves "ends." alone on the last line.

I mean to reflow both paragraphs to the width the rest of the file already follows. I will not reword anything, so the explanation and the contract of `start` stay the same word for word: PATH lookup when the program has no "/", files created or emptied, empty name meaning this process's own output, no other descriptors inherited, SIGTERM when the starting thread ends. The declarations of `set_environment` and `start`, with their default arguments, stay as they are. Because only comments change, nothing else in the project depends on this, and no test is needed beyond the existing suites still building.